The validator's stricter checks (two instances not affecting each other, silence after a signal staying cheap, parameters reading back as set) have no proof that they catch the faults they target. Each deliberately faulty plugin should make validation fail on its own check, and only that check.

I want one table-driven test in the ValidateFakes suite. It runs `tarn validate` on three faulty plugins: one with shared state, one with slow silence and one with a drifting parameter. For each it expects exit code 1, the start of its FAIL line, and " passed, 1 failed". Checking that count matters. It proves the fault is caught by the intended check and does not also trip an unrelated one. The fake paths (FAKE_SHARED_STATE_PATH and the others) have to come from the build, and the fakes have to be built alongside the existing ones. That still needs a look.

The "1 failed" requirement is why sampleRates has to change. Today it takes block sizes anywhere from 1 frame up to `largest`. With blocks that tiny, per-call overhead or similar effects could probably make a fake fail there too. Block sizes already have a check of their own. So here I keep the sizes random but start them at 16. When the frames left are no more than `largest`, I take them all in one block. Otherwise I cap the block at `left - 16`, so the final block never drops below 16 frames either.